Replacing several files together is supposed to be all-or-nothing. If a folder sits where one of the later files should go, the earlier files can already be put in place before the failure, which leaves a half-updated set. That case should fail up front, with an error naming the path, and leave every file untouched.

Today replaceFilesTogether passes the list straight to platform::replaceFiles. The existing test in FilesReplacedTogetherAreJoinedAndAllOrNothing expects a failure partway through to leave the first file holding its old content. A folder at a later target probably breaks that, because the earlier files may already have been moved into place when the rename onto the folder fails. Cleaning up in the platform layer after the fact would be harder than avoiding the problem. So, before anything is written, I check each path with platform::entryKind, and if one is a Folder I return a failed result that says the folder is in the way.

I also route replaceFileContents through replaceFilesTogether so single-file writes get the same check. The new test creates a folder named doc.pdf and replaces page together with it. It then checks that the call fails, that the error mentions doc.pdf, and that page still reads "one two three". Afterwards it removes the folder so the rest of the test runs unchanged.